The geometry tests, like the other sources touched alongside them, no longer match the project's automatic formatter. Trailing comments, closing namespace comments, wrapped test-case rows and brace-initialised case tables all differ from what the formatter now produces. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. The file should come out of the formatter unchanged, with no change to what any test checks. That way later changes show only real edits.

The file is a set of GoogleTest cases for the Geometry functions. There are parameterised triangle cases, point-in-triangle checks, distance and projection checks, a quadratic solver table, angle tables, and a random-float test. The layout was done by hand or by an older style. Trailing comments sit one space after the statement. The closing brace of the anonymous namespace reads "} // namespace". Some long initialisers are broken early: the "NoExtentAlongXStopsShort" TriangleCase spills its expected point onto a second line, and the SolveQuadratic case table opens on one line and lists its four rows on the next. The TurnAngleTowards and AngleDifference tables are aligned by hand into columns that don't line up with what the formatter computes.

The cause is a drift between these files and the formatter's settings. Judging by the other sources changing with this one, the formatter wants two spaces before a trailing comment. It uses a fairly wide line limit, about 120 columns going by the longest lines that now fit. It lays out brace-initialiser tables in aligned columns, and it puts very short function bodies on one line. The geometry header, the geometry source, and the image, DirectDraw and shell-folder tests all get the same kind of whitespace-only change. I'll treat this file the same way and not invent my own layout.

I'll run the formatter and keep its output rather than tidying by hand. Hand alignment is what caused the mismatch. If I only fixed the spots that look wrong, the next run would still change other lines. I'll accept the formatter's result exactly, even where it looks a little odd. One case is the extra space it puts after "{8, 10, 5, 10}," so the next column lines up with the row below, and after "{-10, 10, 20}," where the row below has no next column. I also won't reflow the case tables into one row per line. The formatter keeps them packed because they fit within the limit, and forcing a different shape would just be undone.

The edge cases are about meaning, not style. Every numeric literal, including expressions like "0.8f / 3", has to survive unchanged. The order of the rows in each table must stay as it is, because the streamed failure messages identify cases by their values. In the TriangleCase list the expected point for "NoExtentAlongXStopsShort" must stay {0.2f, 0.2f, 0}; joining it onto one line must not change it. The comments "on an edge", "a corner", "nearest to a" and "nearest to b" move only in spacing and stay on the statements they describe.

Nothing else in this file needs to change. The matching header and source reformatting belongs with the same sweep so the tree stays consistent. The header's CircleOverlapsTriangle and LineCircleIntersections declarations and the source's PointOnLine helper get the same treatment. Whether any formatter settings or CI checks need adjusting is something I still need to confirm across the project.

For tests there is nothing new to pin down, since no behaviour changes. The check is that the suite builds and every existing case still passes with the same case count. A second formatter run over the file should produce no further edits. That no-op second run is what shows the file has really settled.